Two things about Escape and the keyboard throttle need fixing. While the new-loco entry panel is open, Escape only closes the panel and does not stop anything. Escape is the emergency stop, so it should always stop every loco, wherever it is pressed, and close an open panel as well. Also, the keyboard throttle keys should work when the mimic window has focus, just as they do in the loco window.

Right now the loco window overrides keyPressEvent only to hand Escape to cancelOpenEntry. App::escapePressed also checks cancelOpenEntry first and returns without calling emergencyStop when a panel was open. So pressing Escape with the panel open skips the stop, which is wrong for a safety key. I will make escapePressed stop first and then close the panel. That leaves the window's keyPressEvent with nothing to do, so I will drop it and the QKeyEvent forward declaration. The application-wide shortcut also needs setAutoRepeat(false), so that holding Escape sends one stop and not a stream of them.

For the throttle keys I want a single handler that can watch more than one window. A second keyPressEvent on the mimic would duplicate the logic. So Form2a will own a ThrottleKeys object, built in its constructor with the window, dcc_ and sr_, and will expose takeThrottleKeysFrom(window). App::locoWindow will pass it form1_ when it creates the loco window. The cancelOpenEntry comment must change, since its return value no longer decides whether Escape stops. The existing test should also change. Escape in either box should close the panel, bring the throttle back stopped, and send 80 80 first. The cancel button should still send nothing and leave the throttle as it was.